The dBASE table component can only read today. Opening a table that does not exist always fails, even when the caller has given field definitions, and no record can be appended, edited or deleted. Memo texts and .NDX indexes stay read-only too. We need to create a dBASE III table from field definitions and then append, edit and delete records, with memos and indexes kept up to date. Other dBASE readers must accept the files unchanged: cp1250 text, deleted flags and memo contents. A table opened for reading only must still refuse any change.

At present the component is a reader. OpenFile throws "Open: Table file not found" whenever the .dbf is missing, whatever the open mode or field definitions. The cursor keeps a record count fixed at open time, and the existing import test asserts that a freshly opened table reports CanModify() false and that Edit() raises EDatabaseError. Writing needs several layers at once. The table file has to accept new and replaced records. The memo file has to store new memo texts. Each open index has to move its entries when a key changes. The dataset has to build a file from definitions when none exists.

For creation I follow the convention the surrounding code already suggests. A missing file is created only when the open mode allows it, the table is not read-only, and there are field definitions or fields to build from. An import reader that gives no definitions should keep getting "file not found" and not a silently empty table, so the missing-file test in the import case stays as it is. Each field type maps to a dBASE III letter and width: strings capped at 254, integers as N 9, floats and currency as N 16 with 2 decimals, dates D 8, booleans L, memos M. Any other type is rejected with a clear message. Field names are uppercased, converted to the table's code page and cut to ten bytes.

Because records can now be appended, the cursor must read the live count from the file and not a number captured at open. Otherwise Next would stop before the new rows. Memo values set on a record are held in the record buffer until post. Only then are they written, so a cancelled edit leaves the .dbt untouched. When writing a memo, I reuse the old block if the new text fits in the blocks the old one used, and otherwise append at the next free block. A shorter memo therefore does not grow the file.

Indexes stay as a flat sorted entry list. On post, the old key is removed and the new one inserted, and then the whole tree is rebuilt as full pages. That is simpler than splitting pages in place, and .NDX files here are small. The key order must match what other dBASE readers expect: text compared without regard to case in the code page, numbers by value, and ties broken by record number. Deleting a record only marks it. Its index entry stays, and the deleted-record filter hides it.

The edge cases I care about come next. A value too large for the field width, such as a 64-bit number in a nine-digit column, must raise EDatabaseError and not be truncated. Non-ASCII names like "Žofia" must sort after "Zuzana" under cp1250 case folding. A memo longer than one block must round-trip intact. Read-only mode must still refuse edits, so the CanModify check moves out of the import test into the new test, on a table opened with SetReadOnly(true).

The test builds a table with a string, integer, float, date, boolean and memo field and appends three rows with 600-byte-plus memos. It checks the overflow error, creates an index on MENO, and verifies the sorted order. It then edits the first row so it moves within the index, and deletes a row. The index must still hold three entries. An external dbfread script then confirms the cp1250 encoding, two live records with one deleted, and the exact field values and memo lengths.